At first start, the path dialog only lets the operator pick an existing database file. Someone installing the program fresh has no database, so they cannot get in at all. The program should also let them choose a folder or type a new file name. It should then offer to create a new database there, with the admin password they type twice. The operator should then be able to log in with that password.

The Frm_pathset browse button calls Dialogs::current().openFileName. That goes through QFileDialog and only returns files that already exist. A plain save dialog would accept new names, but it implies overwriting and asks about existing files. So the real dialogs class needs a second way in. It should build a QFileDialog in AcceptOpen mode with AnyFile, and preselect a suggested name such as kvora.db. That way a new name, or an empty folder, comes back as a path. I also need a masked password prompt. QInputDialog::getText in Password echo mode reports a cancel through its ok flag, so the prompt can return nullopt when the operator cancels, and "cancelled" stays distinct from "typed nothing".

The base class gets defaults. The location prompt falls back to openFileName. The password prompt cancels unless a test double answers it, so existing fakes keep compiling. FakeDialogs gets a queue of passwords. DatabaseCreator needs an overload that sets admin's czy_pass. The form code needs a helper that turns a folder into a file path and offers creation, probably in a NewDatabase unit that still needs writing. Tests should cover these cases: an empty folder, a new name after a blank entry and a mismatched pair, a declined offer, cancelling either password prompt, and a missing folder. In every failing case nothing may be written, and afterwards admin should log in with the new password.